When a fence row is tapped on the electronic fence screen, the white editing panel opens over the list. Rows behind it stay at full strength and look sliced off at the panel's edges, so the screen reads as broken. The list should be visibly dimmed while the panel is open and return to normal when it closes. Tapping another row should still work while the panel is up.

Today buildPanel creates bgView_ centred on the view, starting at kTop + 30. didSelectRowAtIndexPath only unhides it and fills the switches from the selected record, and hidePanel ends editing and hides it again. Nothing sits between the table and the panel, so the rows showing around the panel's edge look cut. The picture checks that are coming in will probably flag that kind of clipped content. My fix is a full-bounds shade_ view of black at 0.3 alpha. It is added before bgView_ so it falls under the panel and above the table, and it is hidden at first. I turn off its user interaction so touches still reach the table and another row can be picked. A modal overlay that swallowed taps would change that behaviour.

The shade has to follow the panel exactly. It is shown in didSelectRowAtIndexPath only after the row index passes the bounds check, and hidden in hidePanel. It also needs a shade_ member next to bgView_ in the header. A test should open the panel and assert that the rows around it are darkened and no finding is reported. It should also check that a tap on another row still selects it, and that closing the panel hides the shade.